The station frequency caption is held in memory as raw single-byte Windows-1252 text. The settings file stores `StnFreq` as text. Today a non-ASCII caption does not round-trip between the two. A byte such as 0xE9 ("é") should be saved as the proper character in the file. A file that holds `StnFreq` in UTF-8, for example "€98.1", should load back as the matching Windows-1252 bytes. Users with accented or currency characters in their frequency label then see the same text after a restart, and the settings file stays readable.

The caption on `mmLabelFreq` is a `QByteArray`. The existing tests only cover ASCII values such as "99.9 " and "104 ", where the blank is kept through the quoted form. For ASCII, any byte-to-string conversion gives the same result, so the existing tests never force the question of encoding. The caption bytes are clearly meant as Windows-1252, since the label works on single bytes. The settings file, read through `IniText::Value`, yields `QString` text. The save and load paths probably convert with Latin-1 or Local8Bit, or pass the bytes through untouched. A euro sign stored as UTF-8 would then turn into three garbage bytes, and 0xE9 could end up as an invalid UTF-8 byte in the file.

I want the conversion to be explicit at both boundaries. When saving, the caption bytes are decoded as Windows-1252 into a `QString`, and that is written as UTF-8. When loading, the `QString` is encoded back to Windows-1252. Latin-1 is not enough, because 0x80 must map to U+20AC and not to the control character U+0080. The euro case exists to catch exactly that. I need to check how the project does Windows-1252 conversion. It may be `QStringConverter` or a small table of its own. Characters that have no Windows-1252 form need a fallback byte, probably '?', so the load never fails.

The tests should pin down three things. A UTF-8 "€98.1" in `[Application]` loads as the bytes "\x80" followed by "98.1". Saving the caption "\xE9" "9.9 " and reloading gives the same bytes back. The file itself holds U+00E9 followed by "9.9 ", with the trailing blank still kept.